The non-linear sorption dialog shows the Freundlich or Langmuir coefficients but never says which concentration unit c (and Langmuir's b) is taken in. The isotherm uses mg/L whatever unit the model shows, so users can enter wrong coefficients. The dialog should show that unit beside the coefficients, following the selected type.

The non-linear sorption form header declares the per-layer coefficient controls and a Formula label, and ShowTypeControls swaps their texts per sorption type. The form knows the model's number of layers but not its concentration unit. The isotherm itself takes c in mg/L, or in the model's own unit when that has no factor to mg/L, such as mol/m3. So the form needs that unit handed in. I add a uConc string member, which TDataForm fills from Model.uConc before showing the dialog. I also add a word-wrapped label on the layer sheet, placed under Formula. ShowTypeControls sets its text from a rules-level IsothermUnitNote, so the wording lives outside the widget code. The header also needs <string>.

For "None" the note is empty. Langmuir's b unit becomes L/mg for mg/L and 1/(unit) otherwise. A test should switch from the other type to each item with ug/L, kg/m3 and mol/m3 models. It should check the exact note text and that the label sits on LayerSheet.